When a write to a local folder destination is cut short, for example because the disk fills up or a file-size limit is hit, the write can still report success. The destination then holds a truncated file in place of the old one. A short write should fail with a "Failed to write '<fileID>': …" error. The previous file should stay whole and readable, and no stray temporary files should be left in the folder. This matters because a truncated backup that looks complete is worse than a write that visibly fails.

Today `LocalFolderDestination::write` opens a `QSaveFile` in plain `WriteOnly` mode with direct-write fallback disabled. It then checks that `file.write(data)` returns `data.size()`. A buffered `QSaveFile` accepts small writes into its internal buffer, so `write` reports the full size even when the data never reached the disk. The real short write happens later, in the final flush during commit. That failure can be lost there, and the truncated temporary file still replaces the old one. Checking the return value of `write` is therefore not enough on its own.

Opening with `QIODevice::Unbuffered` makes `write` go straight to the file. A short write then surfaces at `write` time, where the existing check already turns it into an error and the old file is kept. I'd rather do this than add more checks around `commit`, because it removes the hidden flush stage entirely. For a single large `write` call, the cost of dropping the buffer should be negligible.

The test needs a reliable short write that even root cannot bypass. Lowering `RLIMIT_FSIZE` with `setrlimit` does this, and ignoring `SIGXFSZ` turns the kill into an `EFBIG` error. A scope guard restores both the limit and the signal handler. I want two sizes: 8,014 bytes, which is under the write buffer and is the case the buffer hides, and 40,000 bytes, which is over it. For each, the test should check the error prefix, that reading still returns "old", and that the folder contains only `Big.parvik`.